When a scene or layout name is long, the reply to "vscene update" gets cut off, so it no longer ends with "success". Clients look for that word at the end of the reply and then treat a successful update as a failure. The reply should always be complete, however long the names are.

Today ProcessUpdate builds its success reply with snprintf into a 128-byte szReply buffer, from "vscene update", the third and fourth words, and "success". Once the two names plus the fixed text go past that buffer, snprintf truncates quietly. The reply then loses its trailing "success", which is the very part a client checks. A bigger buffer would only move the limit, so I'll build the reply with std::string concatenation from m_vecWords[2] and m_vecWords[3]. That also frees the file of its <cstdio> include, provided nothing else there still uses it, which I need to check. The Send calls for the wall and overlay don't change.

In the test I'll load a second scene whose name is 150 'n' characters, enough to overflow the old buffer on its own. I'll run "vscene update <long> L [json]" and check that strRsp is exactly the full reply ending in "success". I'll also check that vecSent is the wall command followed by an empty overlay, so the update still takes effect.